When the installer copies the patch into the game folder and the copy fails partway, the game folder is left half-patched. Files that were already replaced cannot be recovered. The installer also cannot tell the user which file broke or what state the game is in. The installer should keep the game folder recoverable from its first change onward. After copying it should check that the copy really landed. If anything goes wrong, it should restore the folder to how it was and report whether that worked. A failed patch must never quietly leave a broken installation.

Today deploy_patch resolves each listed file with weakly_canonical_path and asks patch_destination for a full destination path. That function is handed the listed name, the canonical file, the canonical archives folder and the installation folder. It refuses a file that resolves outside the archives folder, throwing a filesystem_error whose path1 is the listed file. Otherwise it joins the installation folder with the file's place below archives. The join has to cope with a trailing backslash, forward slashes and a bare drive like "D:". The destination strings then go in one SHFileOperationW call with FOF_MULTIDESTFILES and FOF_NOCONFIRMATION. Only the result code and the aborted flag come back. Nothing records what was overwritten, so a failure cannot be undone.

To put the folder back I need a plan before anything is touched. The plan says, per file, where it goes and whether an existing file there must be set aside first. After the shell copy it needs a verification step, then either a clean-up or a put-back. The place of a file below the archives folder is the stable key that all those steps share. The full destination is only one use of it. So I am narrowing patch_destination into place_below_archives, which takes no installation folder and returns just the relative part, such as "data\deep\a.bin". The planning step does the joining and can derive set-aside locations from the same relative place. Keeping the join inside this function would force every later step to re-split the destination again.

The edge cases stay. A name like "..hidden" is a file name, not a parent step, and must come back unchanged. The archives folder may arrive with or without a trailing backslash and must give the same answer either way. Escapes must still be refused with the listed file as path1. This covers a link to the folder above, or to anywhere else on the drive.

The tests for this function should pin exactly those points: each case checked against both archives spellings, and the escape list kept as is. The installation-folder join cases ("D:\Game\", "D:/Game/", "D:") no longer belong here. They probably need a home in tests of the planning step, which I still need to check. The end-to-end tests also change. The new flow probably expects the game folder to exist before the run, so those scenarios should create it explicitly.